IPv6 alert lines come out of the log reader as garbage. The source and destination read as empty or as fragments such as ":1", and the ports are wrong. This happens because address cutting assumes an IPv4 dot before the port. Stored records for IPv6 traffic are therefore useless: they cannot be located and they distort counts. I want IPv6 addresses stored in their canonical text with a numeric port where the line has one. IPv4 results must stay exactly as before, including when the import skips lines that carry no marker.

Today the parser finds the port by cutting at the last colon after a dot. For "fe80::1 -> ff02::1" there is no dot, so the source becomes empty and the port becomes ":1 ". The current test case even says this outright: "IPv6 addresses have no dot and read as empty". I want that line to store "fe80::1" with port 0 and "ff02::1" with port 0. The case description and expectation need rewriting, and the other cutting rules stay as they are.

An IPv6 text cannot always say whether its last group is a port, since a colon both separates groups and introduces the port. The parser will therefore sometimes hold an address line until the next line, whose protocol word decides. ICMP-style lines carry no port, and TCP/UDP lines do. So scanLine may return a record one call late, and a line can still be held when the file ends. The parser needs a finish(r) that hands out held records one per call, and an IPv4-only log never holds anything. I prefer this to guessing from the text alone, because a guess would silently mangle real addresses. Checking the following line is cheap and exact in Snort's format.

That changes every caller. scanAll and the skip-unmarked test both need a shared `take` lambda, which they call both from the line loop and from a `while (parser.finish(r))` loop at the end. The skip optimisation has a subtle edge. The line that decides a held record is a protocol line with no marker, so skipping it undecoded would lose the decision. The skip condition becomes `!mayMatter(bytes) && !parser.holding()`. The import's isAddressLine and the fuzz harness get the same guard and the same finish loop. The fuzz abort check has to accept a source that holds a colon as well as one with a dot.

The tests should pin down a few things. The IPv6 case with no port (no following protocol line, so finish reads the addresses whole) should give port 0. The skipped and the full scans must still produce identical record lists. The "[**] … a -> b" edge case keeps its old output, which shows that non-address text is not taken for IPv6.